The header comments for the tag prefetcher's get() and endRun() say they wait, but not for how long. That leaves open whether a caller on the scan's thread could block for a long time. The comments should state how far each wait is bounded, so the thread's behaviour is clear from the header.

Right now get(k) says only that tags are asked for in order, and endRun() says it returns once the helper has left the run. A reader on the scan's thread can't tell whether get waits for the whole run or only a little. They also can't tell whether endRun on a scan that stops early waits for the helper to work through every remaining name. The list reader next to it has the same gap in waitFor and finish, so I'm bringing all of these to the same standard.

The helper works one file at a time. So get(k) only waits while the helper is reading that same file k, which means one read of its head and tail. The scan's thread would have made that read itself anyway, so the wait costs nothing extra. endRun likewise waits for at most the one file the helper may be in the middle of. I'm only adding documentation and leaving behaviour as it is. If a test were added, it could check that endRun returns promptly after a run that stops early.